The album designer's single-picture Edit and Flip commands, like the same commands in the edit panel, each spell out the "change one picture" sequence by hand. They capture an undo record, run the editor, record the undo step, mark the design modified and redraw the label image. The copies already differ: the album flip redraws the label image even when the editor produced nothing. One-picture edits should go through one shared path in the designer model, as multi-picture edits already do, so undo, modified state and redraw stay consistent.

Right now `ImageEditCmdExecute` and `ImageVFlipCmdExecute` in the album commands each take `PictureUndoRecord(*image)` up front. They run `EditAlbumPicture` or `RunAlbumPictureCommand` and call `loadEditResult`. When that succeeds they call `RecordPictureUndo`, `SetModified(true)` and `RenderCurrentLabelImage` themselves. The edit panel repeats this for its own Edit and Flip. The model's `ChangeSelectedPictures` already wraps this sequence for a set of selected pictures, but nothing does it for one known picture object. So every caller restates it, and they have drifted. The album flip calls `RenderCurrentLabelImage` outside the success check, while the album edit returns early on failure.

I want a model method that takes one `TVLImage` and a callback returning whether it changed anything. It takes the undo record before calling back. On success it commits through the same private helper that `ChangeSelectedPictures` uses, which records the undo step, marks the design modified and redraws. It returns whether it committed. I prefer this to adding a second bool-taking helper the callers must remember to call. Having the model hold the "before" record means no caller can record undo without also marking the design modified, or the reverse. The callback gets the picture by reference, so the editor runs against `picture.GetPicture()` and the result loads into the same object.

The edit command keeps its current behaviour: `m_host.PagesChanged()` is called only when the change committed. The flip still calls `PagesChanged` either way, but the label image is now redrawn only on success, which is a small intended change. The edit panel's Edit and Flip move to the same method, and the focus call stays inside its callback. A test should check that a successful edit leaves exactly one undo step that restores the old picture and sets the design modified. A failed or cancelled edit should leave the undo stack and modified flag untouched.